The archive extraction, archive listing and playlist-adding tests each record reported errors through their own test-only recorder, which has its own counting, summary and entry accessors. That recorder duplicates what the project's shared report recorder already keeps, so two recorders must be maintained and can drift apart. The archive tests should record errors through the shared recorder. They should still compare what was reported as short "code at location" summaries and still check that every report names the test as its owner. Every expectation about counts, codes, order and owners must stay exactly as it is now.

Today the fixtures in these archive tests hold a `RecordedErrors` member. The tests call `Count()` to check how many errors arrived, `Summary()` to get a vector of formatted strings built with `ErrorAt(code, "MIDIDATA")`, `ErrorAt(code, "COMMON")` or `ErrorAt(code, "PLAYLIST")`, and `Entries()` to check that each entry's `owner` is the fixture. I want the errors recorded by `ReportRecorder`, which is probably the recorder shared across the project and exposes the raw reports through `Reports()`. Keeping a second recorder only for these tests means the two kinds can diverge without anyone noticing.

The only thing `ReportRecorder` does not provide is the string summary, and many assertions depend on it, for example the six-entry expected vector in `ReportsEachFailureWithItsCode` and the five repeated `ErrorAt(10, "MIDIDATA")` lines in `NeedsEveryFunctionItUses`. Adding a summary method to the shared recorder would push test formatting into a type other code uses. Reformatting every expected value would churn the tests and make them harder to read. A small free function in a test fixture header, taking the recorder and returning the same vector of strings, keeps every expected value byte for byte. For that to work, its output must match what `Summary()` used to produce, in the same order.

The counts translate directly: `errors.Count()` becomes `errors.Reports().size()`. The owner loops iterate `errors.Reports()` and still compare `entry.owner` with `this`, so the report type must carry an `owner` field. That needs a check against the shared recorder's report type before I rely on it.

In `RefusesStatedSizesItCannotTrust` the summary is now computed three times for indexing. That is harmless only if building the summary has no side effects. The `ASSERT_EQ` on the size of 3 stays ahead of the indexing, so a short result still cannot index past the end. In `DamagedDataIsAnErrorNotACrash` the loop accepts either `ErrorAt(5, ...)` or `ErrorAt(7, ...)` and the total must be 2. That behaviour carries over as long as the summary yields one line per report.

The same conversion applies to the listing tests and the playlist-adder tests. Each swaps its include for the summary header, changes the member type to `ReportRecorder`, and rewrites `Count` and `Summary`, and `Entries` where it is used, the same way. Once none of the tests include `RecordedErrors.h` any more, that fixture can probably be deleted. I still need to search for any remaining users and update the test build list if the headers are listed there. I also need to check that `FakeArchiveLibraries` and the code under test report into whatever the fixture passes in, so that using `ReportRecorder` as the sink is accepted without other changes.

The tests themselves are the check here. Every expectation must pass unchanged against the new recorder, with the same counts, codes, categories, order and owners. Keeping the test that expects zero reports matters: it proves that successful extractions and listings still report nothing, and not only that failures are counted. If the summary helper formats differently from the old `Summary()`, the six-entry comparison will show it at once.